Today the only account operation is a user changing their own name and password; an administrator has no way to add users, change someone's role, reset a forgotten password or delete an account. We need administrators to manage user accounts from the program. The rules must hold even if another session changed the file meanwhile: only administrators may do it, the logged-in user is never removed or demoted, and at least one administrator always remains.

The header currently offers CheckNewCredentials and ChangeCredentials, which handle a user editing their own credentials. There is nothing for administration. I'll describe each administrative action as one value: a kind (add, change role, reset password, delete), plus the user Id, name, password and role. Each kind reads only the fields it needs. I'll pair that with a problem enum that names every refusal, so the dialog can phrase its own message. A checking function works on the TextTable, which keeps the rules pure and easy to test. An apply function then re-reads the users from the file and runs the check again inside one transaction. This covers another session editing the users since our in-memory table loaded, and nothing is written when a rule refuses. Like ChangeCredentials, it throws DbError and does not reload.

For the rules: the caller must be found and must be an administrator. Names compare exactly and untrimmed. Name and password widths use kUserNameWidth and kPasswordWidth through CutToWidth, as the password dialog does. A role is valid when it indexes RoleNameList. The caller's own account cannot be deleted or given another role. The last administrator cannot be demoted or deleted. A new Id is one past the numeric maximum of the existing Ids, zero-padded to six digits, and non-numeric Ids are skipped. Tests should cover each refusal, especially the last-administrator case on both ChangeRole and Delete. They should also check that changing an administrator to the administrator role still passes, that a name match differing only in case is allowed, and that NextUserId returns "000001" for an empty table.